The name checks accept many words that Visual Basic refuses. Names like Open, Print, Len, CInt, Debug, LongLong or VB_Name pass as identifiers even though pasting the generated code fails. Type names are never checked against keywords at all, so "Type", "Dim()" or "Excel.Print" are accepted. "Decimal" is also accepted, but no variable can be declared with it. I want the checks to refuse every identifier the language reserves, in names and in each part of a type name. Built-in types such as Long, String or LongLong must stay usable after As. Decimal should get a message that explains what to do instead.

Today `IdentifierFault` lowercases the name and compares it with `kKeywords`, a flat list of about ninety words. That list misses a large part of what Visual Basic reserves. It lacks the file statements (Open, Print, Input, Lock, Seek, Put, Write), the Def* statements, and special forms and reserved names such as Len, CInt, Array, LBound and Debug. It also lacks the 64-bit types LongLong and LongPtr, the module-format words (Attribute and the VB_* names), and the words reserved for later (CDecl, Decimal, DefDec). `AsTypeNameFault` has a different gap. It strips a trailing "()", splits on dots and checks characters, the leading letter and length, but it never asks whether a part is a keyword.

I will rebuild `kKeywords` from the language's reserved identifiers, grouped with comments by kind: statement keywords, marker keywords, operators, special forms and reserved names, type names, then literals, Rem, the module format and the words reserved for later. "Step" is a marker the grammar uses without listing it as reserved. This program has always refused it, so I keep it and say why in a comment. The lookup moves into a small `IsReserved` helper that takes an already lowercased string. That way `IdentifierFault` and `AsTypeNameFault` share one definition.

The obvious shortcut in `AsTypeNameFault` is to run every dotted part through the keyword list. That alone would refuse Long, Integer, String and every other built-in type, because they are reserved identifiers too. Dropping them from `kKeywords` would be wrong in the other direction, since a property named Long must still be refused. So I add a short allowlist of the type names a declaration may name after As, and check the whole lowercased name against it before the part loop. Date and String sit in both lists: reserved as names, legal as types. Decimal is reserved too but is not in the allowlist. It gets its own message before the allowlist check, saying it exists only inside a Variant and pointing to declaring As Variant and using CDec. A plain "is a keyword" would leave the user puzzled there.

On edge cases, the "()" suffix is removed before any of this, so "String()" and "Long()" pass and "Dim()" is refused as Dim. Comparison goes through `forms::LCase`, so "PRINT" and "cint" are caught like their mixed-case forms. In a qualified name each part is checked, so "Excel.Print" is refused with the part quoted in the message. The allowlist only matches a whole unqualified name. The per-part keyword check runs after the first-letter check and before the length check, so a long keyword-free part still gets the length message.

Other places lean on these checks. The dialog that edits stored types should report the new messages through its existing "The type name ..." wording. Reading the stored types from settings probably uses the same test, so keyword and Decimal entries would be set aside there as unreadable; that needs a look. Generation also has its own backing-variable name for a Private Type, which needs a separate guard outside this file.

Tests should walk a broad sample of the reserved words, in odd casing, and expect each refused as an identifier. Names that only resemble them should stay free. For type names, the tests should pin down that "Type", "Dim()" and "Excel.Print" are refused with the quoted part, and that Decimal gives its Variant message. "LongLong" and "String()" must be accepted.